ToInteger(const Text&) reads past each character with its own end-of-text check: the whitespace skip returns early, while the sign and digit steps each repeat a bounds-checked ternary. The result should stay the same, with end-of-text handled one way throughout so later edits cannot miss a bound.

Right now the parser skips leading whitespace in a do-while that returns 0 as soon as position reaches view.size(). After the sign, and inside the digit loop, it repeats the same inline expression: read with NextAsciiCharacter when position is below view.size(), otherwise use 0. That is three spellings of one rule. The early return also leaves the function by a second path that has nothing to do with the number itself. I want a single local lambda, next(), that yields '\0' at the end of the text, and I want every step to use it. An empty string, an all-whitespace string or a lone sign then falls through the sign check and the digit loop and reaches the ordinary clamp-and-return, which gives 0.

That only holds if IsWhiteSpace('\0') is false. If it were true, the new whitespace loop would never end, so I need to check that helper. Tests should pin down what the old code already did: empty text, text that is only whitespace, a lone "-" or "+", leading whitespace before a signed number with trailing junk, and magnitudes beyond the int32 range clamping to kIntMax and kIntMin.